Fixed-width text fields and fixed-size byte images are handled in several places, each its own way. The records header has its own text helpers and image type, the packet code has another image type, and the session, save and load code each copy char arrays with their own strnlen or memcpy logic. The edge cases differ slightly from one copy to the next. I want one shared platform treatment: a text field reads up to its first zero, and on writing keeps at most width − 1 characters and zero-fills the rest. Images should have bounds-checked field access. Records and packets should then behave identically.

Today the records header defines hvm::ReadFixedText and hvm::WriteFixedText, plus an HvMByteImage template whose U8/U16/U32 accessors go through private Get and Set templates built on ByteReader::ReadAt and ByteWriter::WriteAt. The packet code defines PacketImage with its own public Put and PutBytes and its own bytes array, which is the same idea under different names. The char-array side is worse. The session code has CopyText, which truncates to N − 1 and memsets the rest, and FieldText, which uses strnlen over the whole field. The writer's WriteText uses strnlen(text, N − 1) and then zeros. The reader's ReadText copies all N raw bytes and forces the last one to zero. These are four spellings of one rule.

I mean to put a FixedText helper and a ByteImage<N> template next to ByteReader and ByteWriter in the plat bytes header. FixedText works in both directions. Of and Set handle char arrays, and Read and Write handle readers and writers; those two are the moved hvm functions, unchanged. ByteImage takes HvMByteImage's body but makes Get and Put public, so PacketImage can simply derive from it. I'm naming the writer Put, not Set, to match the packet builders that already call Put and PutBytes. HvMByteImage then becomes an alias. PacketImage's constructor has to say this->bytes, because bytes now lives in a dependent base. I could have kept HvMByteImage and had packets reuse it, but packets have nothing to do with the records namespace, so the shared piece belongs in plat. I'm adding <string>. I still need to confirm that <algorithm> and <array> are already included for std::find, std::copy_n and std::array.

The edge cases need care. Of scans all N bytes, so a field with no terminator yields N characters. Passing that through Write or Set still keeps only N − 1, which matches the old WriteText and CopyText. ReadText does change: it now stops at the first zero and zero-fills the rest, instead of copying whatever bytes follow an embedded zero. If the reader runs short, Read leaves the text empty and Set writes an all-zero field. The old code probably gave zeros in that case too, but the behaviour of ReadBytes on failure still needs a look. Write with width 0 keeps nothing and writes no zeros. Text outside the image returns empty, and SetText checks Has before touching anything.

Tests should pin these cases down:
- Of on a full, unterminated field returns all N characters.
- Set truncates to N − 1 and clears the tail.
- Read on a short reader returns false and leaves out untouched.
- Get past the end returns zero, and Put or SetText past the end leaves the image unchanged.
- A name that fills its field on load comes back one character shorter, and the next field stays intact.